Module-loading errors are logged with bare numbers spread across the player binder and the signature check, which makes them easy to mix up. An oversized signature file is also misreported as "no usable key", although it is never read. Codes should have single shared definitions, and that case should report unreadable.

Today `createPlayer` logs 108 for an empty module name and 114, with the path, when the check does not return Trusted. The signature check uses 100, 105, 107, 109, 111 and 113 inline, and the result enum repeats those numbers in comments. Nothing ties the two files together, so they can drift. That drift already shows: a too-large signature file logs 105 and returns EmptyKey, the same as a file that fails to parse.

I'll define the codes once in a shared header of named values and use those names in both files. The numeric values stay the same, since log readers probably depend on them. The enum comments then describe the meaning instead of the number. The too-large signature case becomes Unreadable, logged as the unreadable-file code with EFBIG, matching the module-file branch. A test should feed a signature file larger than any real signature and expect Unreadable. I still need to check other callers for stray literals.